Pop-up panels such as the options form's blotter draw their frame in fixed white and grey, whatever pop-up colour the skin sets. On a dark skin this gives a harsh desktop-style bevel that clashes with the panel. The frame should take its shades from the skin's pop-up colour instead: lighter at the top left and darker at the bottom right, in the panel's own hue, with modest contrast.

The skin's PanelPopup colour already fills the inside of pop-up panels such as OptionsForm->VrBlotterOptions. The bevel around that fill still comes in fixed light and dark greys, probably from the blotter's default bevel. The main form's block() helper now simply uses TVrBlotter::defaultBevel() and says the rim is in the shades of the panel's own colour. So that default, or the way the skin applies it, has to work out its highlight and shadow from the blotter's colour instead of using constants. That still needs a look. I'd rather derive the shades from the colour than have the skin set explicit bevel colours for each panel, because then every blotter, skinned or not, follows its own fill.

The test sets PanelPopup to a dark blue and applies the skin. It renders the pop-up panel and checks that the centre is exactly that colour. The middle pixel of the top row must be brighter and the bottom row darker, both with more blue than red. Each must stay within 0x40 in value of the inside, so the frame reads as a shade of the panel rather than white or grey. The dark-inset frame test in the main-form test should keep passing with the derived bevel.